The HTML text view's highlight colour is fixed rather than chosen to suit the look and feel, so on one of the JUCE V4 schemes (light or dark) highlighted text is hard to read. The highlight should follow the editor's colour scheme: black on a light editor, white on a dark one. The view should still be read-only and multi-line, have no visible outline, and keep its 5-pixel left and 20-pixel top indents. Separately, a carriage return inside a pre block followed by a line feed written as a character entity should keep both characters, so the text and the positions of later links stay right.

The view builds its inner TextEditor with a fixed highlight colour, so it ignores the look and feel that is active when the view is constructed. I want the highlight picked by contrast with the editor colours that look and feel supplies: black when the editor is light, white when it is dark. I'd rather derive it from the editor's own colours than keep two hard-coded colours switched on a guess about the scheme, because a custom look and feel should get a sensible result too. The outline colour stays fully transparent, the editor stays read-only and multi-line, and the indents stay at 5 left and 20 top. Nothing else about the setup needs to change.

The test sets LookAndFeel_V4 with the light scheme and then the dark scheme as the default, constructs the view under each, and restores the previous default right away so no other test inherits a temporary look and feel. It checks the exact ARGB of highlightColourId and outlineColourId, and asserts the read-only flag, multi-line mode and both indents, so a regression anywhere in that setup gets caught.

The second case covers the whitespace pass inside pre. A literal "\r" followed by "&#10;" should come out as "a\r\n" and not be folded like a real CRLF pair, because only the raw "\r\n" sequence is meant to collapse. The CR is probably being dropped or merged with the decoded line feed right now, which would shift every later offset. Pinning the link on "l" to range 3 to 4 checks that the text after the pre block still lines up with its link range.